When a font file is described, nothing records which exact file FreeType read, because a path can name a different file later. Serving a listed font should be tied to the file that was described, whatever the path names by then. That needs the description step to carry fstat's view of the opened file.

FontFile opens a font through the result of openFontFile and takes the fd and st_size from font->status. The size goes into size_ and the rest of that fstat result is dropped. The describer elsewhere wants to pair each description with the stat of the very file FreeType read, not with a later stat of the path, which could be a different file after a swap. The fstat is already in hand inside FontFile. The simplest way is to keep a copy of the whole struct stat and expose it read-only through an accessor. I don't want a second stat call on the path, because that could race.

The member defaults to zero-initialised, so a FontFile that never opened reports st_mode 0. That matches the "none could be opened" convention described for DescribedFont. The describeFontFiles caller then needs to copy status() into its result. A test should check that the stored size and inode match the opened file.